In the guided installation, choosing a displacement map from the list can open the wrong file. When several maps are spelt alike and differ only in case ("FIAT", "fiat", "Fiat"), another map's contents can be taken and sent to the unit. A name whose file keeps blanks before its extension ("Opel .QVB") may be refused. Every name shown should open exactly the file it was listed from.

Today `Cilindrata_Avanti` finds the chosen map through `PercorsoInArchivio` on the `CartellaMappeCilindrate` folder. That lookup ignores case across the whole name, not just the extension. With FIAT.qvb, fiat.Qvb and Fiat.QVB side by side, picking "Fiat" can land on whichever file matches first, and that map's base image then goes through `MappaturaRAM` into the unit. The lookup also probably cannot resolve a name the list builds by trimming blanks before the extension, so such a map is likely refused. The root cause is that the list and the lookup follow different rules.

I'll put the resolution next to `ElencoMappeCilindrate` so that one place owns the listing rule. It tries the exact name with ".QVB", then with ".qvb", and then scans the folder for a file whose extension matches ignoring case and whose trimmed base name equals the chosen one exactly. If nothing is found, it falls back to the ".QVB" path. This file then drops `FileNames.h` and calls that helper with `settings_.PercorsoProgramma`. A parameterised end-to-end test should write four maps that differ in one record, choose each name in turn, and check that no warning appears and that MAPPAB.MPP carries that map's record.